Windows and POSIX file handles across the store and record code are closed by hand at every exit: after a failed lock, in a destructor, at the end of a read. Each function repeats the pattern, and an early return added later could leak a handle. The profile writer already has its own handle-closing helper, but it is private to that one file. The wanted outcome is one shared owner for handles and one for descriptors, so that every file opened by the store, the store lock and the record appender is closed exactly once on every path. One comment in the Windows store lock also says "the services" for what is really the Windows profile API, and should name it plainly.

In the Windows store lock, the constructor opens the lock file into a raw HANDLE. It closes the handle itself when the range lock fails, and otherwise hands it to Held, whose destructor unlocks the range if `locked_` is set and then calls CloseHandle. The POSIX lock follows the same pattern with an int descriptor and `::close`. Nothing is broken today, but every exit path has to remember the close. The `UniqueHandle` class in the profile writer already does this job: it has `get`, `valid`, `reset` and `close`, and its destructor closes. So I move it into a shared header under base, give the POSIX side a `UniqueFd` to match, and use them in the lock, the read of a whole file and the record appender.

The lock needs one thing the old class lacked: a `release()` that gives up ownership, so the constructor can pass the handle on to Held once the lock succeeds. That means a failed lock closes the handle when the local goes out of scope, and a successful one moves ownership across. Inside Held, order matters on Windows. The destructor body runs `unlock_range` before the member is destroyed, and member destruction happens after the body, so the unlock still comes before the close. I'll note that next to the member. On POSIX the destructor can go away entirely, because closing the last descriptor releases the flock. `valid()` on Windows must keep testing INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure. The error check after a failed lock reads GetLastError, and that stays ahead of any close.

Tests should check that a failed non-waiting lock leaves no handle behind, so a later lock on the same file succeeds. They should also check that the lock is free again once a StoreLock is destroyed or released and then retaken. While I'm in this file, I'll correct the comment to say the write in place is the profile API's, matching the profile writer's header.